The test sources don't all follow the same style for braced initializer lists. Some put spaces inside the braces, as in `{ 1, 2, 3 }` and `i16 { 0 }`. Others don't, as in `{1, 2, 3}` and `i16{0}`. Long expressions also wrap inconsistently. I'd like the tests reformatted to one consistent house style. That way the formatter reports no differences, and later behavioural changes show up cleanly in review instead of being buried in whitespace churn.

In this test file, the braced lists are written tight. That covers the range-for over the expected stakes in `NextStakeWin`, the vector of expected tuples in `NextStakeLoss`, and the `i16{0}` / `i16{1}` constructions passed to `std::make_pair` in `StepBackLost`. The companion sources are moving to spaced braces at the same time, including the `ViewEffects` header and the replay and rule-folder fixtures. If this file stays as it is, it becomes the odd one out, and the next formatter pass will flag it.

This is purely a whitespace change. I add a space after `{` and before `}` in each braced initializer and brace-init construction. The values, element order and tuple/pair shapes stay the same. Nothing here is long enough to need rewrapping, so each statement keeps its current line. I could leave the file alone and only reformat the headers. But a mixed tree is exactly what makes a formatter check noisy. I could also hand-tune individual lines, but the point is to match what the formatter produces, not personal taste.

The only thing to be careful about is that no token other than spacing changes. In particular, `i16 { 0 }` must still list-initialize an `i16` to zero, and the nested tuple list must still deduce the same element types. The existing tests are the check: they should compile and pass unchanged. I'm not adding a new test, because behaviour doesn't change.